The entry window locks up while a weighing is being saved. On the shared file it blocks while another station holds the write lock, and on a server any statement can make it wait. The operator sees a frozen window with no sign of work. The store's calls also report failure in several styles (status enums, out-parameters, empty strings), and the weight is checked twice with two different messages. Saves should keep the window repainting behind a wait cursor without taking clicks, failures should keep their current wording, and a database that cannot be prepared should be reported plainly.

Today `cmdSave_Click` calls `SaveTransaction` directly on the window's thread. Nothing repaints until it returns, and how long that takes depends on another station's lock or on the server. Every store call also speaks its own error dialect. `NextTicketNo` returns a `TicketNumber` with `ok()` and a status. `LoadProductList` and `AddProduct` fill an out `QString`. `EntryProblem` returns an empty string on success. `SaveTransaction` returns a `SaveResult` whose status is checked for `Uncertain` and `LimitReached`. The save handler also calls `ValidateEntry` and then parses the weight again with `ParseWeight`, which has its own message about the decimal separator. That is two checks of the same field, and they can disagree.

The other modules are moving to a `Result<T>` that carries either a value or a `StoreError` with a `kind` and a `message()`. This file has to follow. `GetNextTicketNo` still hides the limit-reached case during a preview, now by testing `error().kind`. `ValidateEntry` takes an optional out-pointer and fills it from `CheckEntry`, so there is one parse and one message. That message is presumably the former separator text moved into the store side, which I still need to confirm. `PrepareDataSource` must now handle a failed preparation as a whole. In that case I show the message titled with the executable's base name, falling back to the application name, and return without merging problems into `startupProblems`.

For the wait, I put the save behind a `RunSave` that branches on whether the registered source is a server. Running every save on a worker thread is the obvious route, but on the file the save uses the idle connection that the window's thread keeps open. Qt connections belong to the thread that made them, so a worker would need a fresh connection. On the file, the only wait is the write lock, which is taken in short tries. So there I pass a callback that `SaveTransaction` invokes between tries. It sets the wait cursor the first time and runs events for up to 20 ms with user input excluded. On a server any statement can stall, so the save runs in `QThread::create` on its own connection, and a local `QEventLoop` that quits on `finished` keeps painting. The result comes back through a `std::optional`, and I call `worker->wait()` before reading it.

Excluding user input keeps the second click out during the wait, and `m_saving` still guards against reentry. The cursor is restored only if it was overridden, so a save that gets the lock at once never flickers. After any failure I call `LetDataSourceGo()` so the next operation opens the database as it is then, rather than reusing a connection left in an unknown state. The Uncertain case keeps its separate warning and leaves the entry on screen, since a second save might store the weighing twice and the operator should check the list first. After a success `KeepDataSourceWarm(DataSourceName)` keeps the idle connection ready for the next save. `recNo` and `nextTicketNo` are now read through the result.

The console driver and the tests call the same functions. They need the same conversion: printing `error().message()`, keeping the "uncertain"/"failed" distinction via `kind`, and discarding `NextTicketNo(false)` explicitly.

Tests should show three things. A failing save leaves the counter and product list untouched, and the duplicate-RecNo text is still found in `error().text`. Two stations adding the same new product both succeed. A locked table is waited for without a failure. In the window itself, an invalid weight should bring up a single message.